The RenderJob struct's trailing comments are misaligned. The depth, frames, fps and time comments start at different columns from the card_width/card_height comment, so the block reads raggedly. Line them up so the source matches the project's formatting style and the formatter reports no drift for this file.

In RenderJob, the field comments on depth and frames each sit a couple of spaces after their own declaration, and the fps and time comments line up with the frames one. The card_width/card_height line is the longest, and its comment lands further right. The block therefore has two or three comment columns instead of one. That looks like the rest of the tree being reformatted with a shared style while this header was left behind. The other files here also get rewrapped at a single shared column and have aligned initialiser lists, so this file should follow the same style.

I will align every trailing comment in that run to the column set by the card_width/card_height comment. I won't shorten that line or split it across two lines. The changes are whitespace only. No field names, types, defaults (card 960 by 540, fps and time 0.0) or comment wording change. The downsample, jobs and progress lines carry no comments and stay as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file leaves it untouched.